The command interpreter's main loop checks on every step whether the line has run past the end of the list, and it ends the script if so. That check sits on the hottest path of every event script. I want the loop to stop paying for it without changing behaviour. A list with no end command, a jump to a line before the start or past the end, and a handler that sets a line outside the list must all still end the script exactly as they do now.

Right now `executeCommands` increments `line` and, before reading `steps[line]`, compares it as unsigned against `count`. That catches both negative and too-large lines and then publishes, sets `currentLine` and calls `finishInterpreter`. I want to move that guarantee out of the loop. The decoded program gets one extra step past the last command, whose kind is `end`. At decode time every target a step can reach is kept within the steps, so anything outside the list resolves to that end step. The loop then handles `StepKind::end` in the switch, with the same publish/finish sequence as before, and indexes `steps` with no bound check. Clamping once per decode is cheaper than a check per executed step. It also keeps the switch as the only dispatch point.

Not every line comes from decoded targets, though. The starting line, `interpreter.line - 1`, and the line a `call` handler leaves in `interpreter.line` can be arbitrary. Both go through a small `inside` lambda. A line L stays as it is when L+1 ≤ count, as an unsigned value. Otherwise it becomes count−1, so the next increment lands on the end step. L = −1 stays as it is, so the next increment lands on line 0. An empty list maps to step 0, which is the end step. One difference to check is that a script ending through an out-of-range line now publishes `count` as its line, not the raw out-of-range value. Tests should cover jumps below −1 and at or past `count`, handler-set lines out of range, a list without an end command, and an empty list.